After `convert` rewrites an old station file, the command still reads the new file, and anything that reading reports, such as a missing DXCC table, makes it exit with failure. The exit code should say only whether the file was rewritten; warnings from the reading should still be shown.

Today RunConvert calls LoadStation and returns kFailed when no station comes back or when station->conversionFailed is set. That mixes two outcomes. If ConvertOldFile has already written the new file and the backup, a later problem while loading the converted file still turns the exit non-zero. A missing dxcc_adif.kvt is one such problem. A script would then think nothing changed. The exit should depend on the conversion step alone.

I'll pass LoadStation a hook that replaces station.convertOldFile with a wrapper. The wrapper calls ConvertOldFile and records whether the conversion succeeded. Only that flag decides kDone. The load runs on its own Context built from a copy of ctx.prompter and the same clock, home, out and err streams. Its reports still reach the user, but probably nothing they record counts against the command. Declining the conversion, or a refused conversion, leaves the flag false, so the exit stays kFailed. I still need to check that ConvertOldFile sets conversionFailed on every refusal path. The test should delete dxcc_adif.kvt and run with --yes. It should expect exit 0, "nie został znaleziony" in stderr, and old.txt~ holding the original contents.